Typing a web address into the keyword box today just runs it as a keyword search, and there is no other way to get the songs on a page into the program. A user should be able to give a page's address, whether typed, dropped on the window, or passed on the command line. A page with one song should go straight to the download window. Several songs should fill the result list, and none should show the error. Paging through results must not misbehave while the list shows a page's songs.

Right now cmdSearch_Click treats whatever is in txtKeyword as a keyword. It resets SearchPage to 0 and calls printSPage, putting the old page back if that fails. cmdPrev_Click and cmdNext_Click step SearchPage, and showResultRows fills lstResult from search rows with the fixed heading. I want cmdSearch_Click to check the text with sources::isWebAddress first. If it is an address, the click goes to openPage with the trimmed text and no search page is touched. The check belongs here and not in printSPage, because opening a page is not a search page at all, and the saved SearchPage should stay as it was.

Once openPage fills the list with a page's songs, rows no longer map onto ResultURLs or onto a search page. So I keep an m_resultRowsAreSongs flag, and the prev and next buttons refuse while it is set, the same way they refuse while loading. showResultRows, the one path that puts search rows back, clears the flag. It also restores the heading and clears its tooltip, since the song view probably retitles the header with the page's title. For that reason the heading text becomes a shared kResultHeading, used both here and in buildControls instead of a literal repeated twice.

Elsewhere I need the PageSongsLoad wiring, drag-and-drop on the window, the start-up argument, stopping the load on close, and a separate double-click path for song rows. Tests should pin down several things. A typed address opens a page rather than searching. Prev and Next do nothing while songs are listed. A later search restores the heading and re-enables paging.